Generating a random value calls the per-thread draw function several times, and every call looks up the thread-local generator again, at the cost of a call each time. Random generation should reach the thread's generator once per value while keeping the same uniform distributions.

Today DrawOpenArea calls DrawBelow up to kRandomAttempts times in its random loop, and once more for the scan start. Each DrawBelow call resolves the thread-local generator anew. The Random* generators for the various countries do the same, several draws per value. The fix is to turn the per-thread generator into a class, Draws, with OfThisThread and a Below member. Every caller fetches the reference once at the top of the function and draws from it. Keeping a free function that looks the generator up internally would keep the repeated cost. Making it a plain record with no constructor means the thread-local needs no initialisation guard.

Below keeps the old contract: uniform, and 0 for a bound of 0 or 1. In DrawOpenArea, c.count is already checked to be above zero before any draw. Fetching the reference before the c.count check costs one look-up even on the early return, which is acceptable. Every caller of DrawBelow has to switch over, since the declaration goes away. Tests should pin down that Below stays under its bound, including bounds 0 and 1. They should also check that DrawOpenArea still falls back to a full scan and returns 0 when no candidate is open.